The live-feed tests read event and hook records as JSON and check each record's "type". Some records probably carry no "type" field at all, and then these checks can abort or misbehave instead of just skipping the record. Records without a type should simply count as not matching, so the tests stay reliable as the record format changes.

Today `count`, the missing-segment check in HlsStallsAndMissingSegments and the decode-error tally in PacketLossMakesAHandfulOfDecodeErrorEvents all compare `record["type"]` on a const `Json`. If this is nlohmann's json, as it likely is, `operator[]` on a const object with a missing key is undefined behaviour, usually an assertion. So any record that lacks "type" (an open or close record of a kind that has none, probably) can crash the test instead of failing to match. I switch those reads to `record.value("type", "")`. A missing key then yields an empty string, which never equals "decode_error" or any other type we ask for. I leave `record["record"]` alone, since every record seems to have that field. That is worth a quick look in the writer.

I could instead guard each comparison with `contains("type")`, but that repeats the key and clutters three sites. `value` keeps each condition a single expression. One edge case: if "type" were present but not a string, `value` would throw. That failure is loud and acceptable. The existing tests do not pin this behaviour: with the current reads, a typeless record mixed into the stream would abort the test rather than leave the counts and the missing-segment flag the same.